A logger's threshold is worked out by reading the profile file twice: once for defaultLogLevel and once for the logger's own key. If the file changes between the two reads, the result can mix two versions of it. The lookup should take the logger's key, then defaultLogLevel, then ERROR, all from one reading of the file.

Today LoggerConfiguration::ThresholdOf calls ProfileFile::GetString for defaultLogLevel, with ERROR as the default. It then calls GetString again for the logger name, passing that result as the default. Each call takes its own Current() snapshot, so the two values can come from different versions of the file. I will add a ProfileFile::GetString overload that takes a fallback key. It takes one Current() snapshot, calls Find for the key, then calls Find for fallbackKey if the key is missing, and only then uses defaultValue, passing the result through CutToBuffer the same way the existing overload does. ThresholdOf then becomes a single call. I am not pushing this into LoggerConfiguration, because it cannot reach a snapshot; the profile file owns that.

The key point to test is that only a missing key falls through. A key that is present but empty must still return the empty string, not the fallback. The test should cover an own value, an empty value, a missing key with the fallback present, a missing key with the fallback absent, and a section that does not exist. Matching without regard to case probably carries over, since the lookup still goes through Find.